When an FTP server logs the client in and then stops answering, for example going silent on a change of folder or a delete, a listing, download or delete hangs until the overall time cap for the whole call. It should instead end after the client's own wait limit, report "FTP server ne odgovara.", and keep the window responsive while it waits. Nothing should be written locally or deleted remotely.

runCurl builds a curl config with a connect timeout, a speed limit and speed time, and a process backstop of totalSeconds plus the wait plus five seconds. None of these covers a command after the login that gets no reply. A server that logs in and then mutes CWD or DELE therefore keeps curl waiting until the backstop, which with totalSeconds = 120 is minutes. My fix relies on curl's verbose trace: every command and reply goes to stderr and data goes to stdout, so a silent curl means it is waiting for the server. I can give the process runner an idle limit of waitMs + 500 on any output. That lets curl's own limits fire first where they apply, since they name the cause better. It needs runProcess to support an idle timeout on both the main thread and worker threads, where output on either stream resets the timer. It also needs "no-buffer" so output arrives as it is produced. Downloads currently go to a file through curl's "output", which would leave the stdout stream quiet during the transfer. So I move the data to stdout, capture it, and write the .part file myself, removing it on any failure.

The test mutes CWD and DELE with totalSeconds 120 and runs list, download and remove. Each call should fail with connected set and the exact "ne odgovara" error rather than the overall cap. The test also checks that no local file appears and that the remote file survives. A 100 ms QTimer must tick more than three times, which shows the event loop keeps turning while the client waits.